While an image is being written, the progress gauge tracks how far the file has been read into the write buffers, not how much the card has actually taken. With large transfers and more queued behind them, the gauge runs ahead of the card and can sit near full while the card is still writing. A stop request is also checked per sector, which can cut a transfer partway. The gauge should follow the card's confirmed progress, step through every value without skipping, and show 100 only once the card has confirmed the whole image. A stop should take effect between transfers.

Right now WriteImage walks the image in transfers, and SendTransfer fills the writer's buffer from the file, then loops over the transfer's sectors calling ReportProgress with (firstSector + sent) * 100 / sectorCount, checking Stop.stop_requested() for each sector. After the loop it submits whatever sectors were counted. The gauge therefore moves as soon as bytes are in a buffer. TImageWriter holds several buffers, one being filled and up to two queued, and its own thread does the writing. So the gauge can run more than a full transfer ahead of the card, and it can reach its last values long before Finish has confirmed anything. The per-sector stop check has another effect: a stop can submit a transfer that holds only part of what was read.

The cause is that progress is reported on the producer side. The only place that knows the card has taken a transfer is the writer's thread, right after WriteOne succeeds. So I'll give TImageWriter an optional callback that receives the bytes of the run the card holds so far, measured from the first byte. The callback runs while the transfer still counts as being written, so Finish and the destructor wait for it to return. I considered two simpler options: reporting after Submit, which only means the transfer was queued, and reporting only after Finish, which would freeze the gauge for the whole write. Neither makes the gauge follow the card.

The gauge state changes too. A transfer covers many sectors, and jumping straight to the new percentage would skip values. I'll keep a count of sectors already shown and have a helper advance it one sector at a time, reporting c * 100 / sectorCount for each. ReportProgress already passes on only new values. The callback caps the count at imageSectors - 1, so the final sector, which should be the one that shows 100 (that depends on SectorCountFor matching this; worth confirming), is shown only after Finish succeeds. This state is touched on the writer's thread while it runs and on the job thread afterwards. Finish waits for the callback, which orders those accesses. But the observer now hears progress from the writer's thread, and I still need to check that the observers tolerate that.

A stop becomes a check once per transfer, before submitting. A stopped transfer submits nothing, and Finish confirms the transfers before it, so each transfer is written whole or not at all. The header comments on the destructor and RequestStop need to say "next transfer" rather than "next sector". A failed write calls no callback, so the gauge stays at the card's last confirmed point. A file read error still ends the job before that transfer is submitted.

Tests should use a fake volume that can hold writes back. They should check that progress never leads the bytes the card has accepted, that the values rise by one with none skipped even with multi-sector transfers, that 100 appears only after Finish succeeds, and that a stop mid-job yields Stopped with the gauge below 100 and only whole transfers written.